Several test files carry long single lines that run well past the project's usual column limit, mostly EXPECT_EQ and EXPECT_TRUE calls with long QStringList literals and chained readFile calls. In the language import tests, the expected keyword lists, the expected import-box items, the case/style loop initializer and the saved-file check are all written this way. This makes them hard to read in side-by-side review and keeps them out of step with the formatter. The request is to rewrap these statements to the standard width so the tests read consistently. No assertion or behaviour should change.

The language import tests are correct, but several statements sit on one very long line. Among them are the EXPECT_EQ on the imported keyword values with three "…end&spc;if" strings, the range-for over three Case initializers, the EXPECT_EQ on the combo items "(None)", "Ay", "Bee", "Cee", and the EXPECT_TRUE that reads Copy.qel2 and checks it contains the Keywords line. The other test files being touched have the same problem, so the cause is plain: these lines were written without the formatter's width in mind.

I want a purely mechanical reflow that matches what the formatter produces elsewhere. Lists break after a comma and continuation lines align under the first element after the opening brace. A chained call like readFile(...).contains(...) breaks before the dot, with the dot indented under the expression. For the Case loop, each initializer goes on its own line so the three cases line up. I'm not pulling the expected lists out into named locals. That would read fine, but it changes the structure of the tests for no gain, and it would also diverge from how the neighbouring files are being reformatted.

The main risk is touching the content by accident. String literals like "\r\nKeywords=if else end&spc;if\r\n" must stay byte-for-byte identical, and the order and count of list entries must not change. I break only between arguments or before the dot of a chained call, never inside a literal, so no concatenation of adjacent literals is introduced here. The extra parentheses around the QStringList braces in EXPECT_EQ have to stay. Without them the macro would split the braced list at its commas.

Nothing else needs to change in the source. Because only whitespace moves, the existing tests are their own check. They should compile and pass exactly as before, with the same expected values.